Today a large send on a TCP connection, such as a big media frame over the cable link, does its socket writing on the connection owner's io_context. While that write is in progress, everything else queued on the owner's SerialQueue waits behind it. Sends should stop holding up the owner's queue, and completions should still arrive on the owner's io_context.

Right now send() pushes onto writes_ and calls writeNext(), which does async_write on socket_. All of it runs on the owner's io_context, so a big frame's write shares that thread with receive handling and everything else the cable SerialQueue runs. I want writes done the way a platform network stack does them, on a network thread of their own. So I'll add one process-wide SerialQueue for sends and leak it on purpose, because connections may still post to it while the process exits. In start() I'll dup the socket's descriptor and assign the copy to a second tcp::socket bound to that queue's io_context. Reads stay on socket_, writes go through writeSocket_, and neither socket is touched from two threads.

From then on, writes_, writing_ and writeSocket_ belong to the network thread. send() only posts there. If the dup or assign fails, the preparing step should report the connection as failed rather than reach ready. The writer also needs a close path that sets writerClosed_, and later sends then finish with "Operation canceled" on the owner's io_context. I still have to check how cancel and fail reach the writer. The destructor closes the duplicate as well. Each pending write holds a shared_ptr to the connection, so none can be outstanding at that point. Tests should cover two things: completions arrive in order on the owner's thread, and sends after cancel finish with an error.